With the window set to English (play --lang en), the KIF items of the 棋譜 menu still show their message boxes in Japanese. This covers reading or writing a KIF file, the reader's reasons for refusing a file, and the wrapped "could not be loaded" and "line N is not valid" texts. The .棋譜 record and file boxes are already in English, so the KIF boxes stand out. Their texts should be in English too, with composed messages translated part by part. The file's own content, such as the MAN/COM side names and piece names like 角, should stay as written.

Today the kif namespace holds plain string literals: NOT_CP932, WRITTEN, NO_MOVES, FILE_TOO_LARGE, the encoding faults and the rest. None of them are marked for translation. notRead and lineFaulty build their text by concatenation. So the box translators, which look up texts in the "match", "record", "record_file" and "file" contexts and split composed ones by their patterns, have no entries and no patterns for KIF texts. Those texts pass through untouched.

My plan is to mark the box texts with QT_TRANSLATE_NOOP in a new "kif" context. The composed ones become pattern strings, "KIFﾌｧｲﾙを読み込めませんでした\n%1" and "KIFﾌｧｲﾙの%1行目が正しくありません（%2）", filled through arg. That way translateComposed can recognise them and translate the inner reason on its own. Concatenation would leave nothing to match against. "kif" then has to be added to the context lists in Language::box, in boxInEnglish and in the test helper English, ahead of "file". Some strings stay unmarked. The comment lines written into the file are file content, as are SIDE_MAN and SIDE_COM, and CLI_NOT_CP932 is the command-line tool's error output rather than a box, so translating any of these would be wrong. Piece names passed to reasons such as notInHand come from the file and stay as they are. An English translation catalogue for the new context also has to exist, which I still need to check.

The Japanese output must not change. A unit test should check that notRead, lineFaulty, tooManyMoves, notInHand, noPieceOfSide and sourceIsNot still give the same strings. It should also check that nested composition like notRead(lineFaulty(2, tooManyMoves(500))) translates at each level.

For the play test, I'll write a 香落ち file, a file that drops a 角 from an empty hand, a 平手 file with no moves, and a folder named like a .kif. Running once in Japanese and once in English, I'll assert the English texts, with 角 and MAN kept as written. I'll also assert that the number of output lines matches between the two runs, so no box goes missing or gets added.